After a version change, the one-time clean-up of custom pets deletes any entry named 圍巾兔, 敏捷的雛龍 or 豪力的大地鼠 whenever the built-in table holds that species. This happens even when the player typed grades of their own, so their data is lost. It should remove only entries that really duplicate the built-in row.

Saving a custom pet has two other problems. A name with line breaks inside it is stored as typed. When saving is refused, because the list is full, the fields are incomplete or spetdata.ini is read-only, nothing tells the caller why. Callers should get the reason.

Today LoadCustomPets compares the version stored in the check section with the running one, and if they differ it walks the custom section. Every entry whose name part is one of the three species is deleted, provided the catalogue finds that name, or the name with "(陸)", among the built-in records. Nothing looks at the grades. A player who has a 圍巾兔 entry with their own numbers loses it on upgrade. The old test even wrote its 圍巾兔 with grades of all ones, which no built-in row has, and still expected it to be deleted.

The name alone cannot say whether an entry is a stale copy of a species that became built in, or the player's own measurement. So the clean-up should look up the built-in record and delete only when its grades equal the grades parsed from the entry. One alternative is to lean on the version flag so the clean-up runs just once. That does not help, because the very first run is the one that destroys the data. Comparing grades makes a repeat run harmless, and I can test it by loading again under a third version. The count key should fall by the number removed in one write, rather than being decremented once per key. The clean-up and the version stamp should also go through store.Update, probably so that they happen as a single edit.

The test therefore needs four entries. One is 圍巾兔 with what I believe is the built-in row for 圍巾兔(陸), grades 48 3 19 27 58 and rate 20. The second is 甲. The third is 豪力的大地鼠, which is not built in. The fourth is a second 圍巾兔 with 50 4 19 27 58. After loading under v2, three entries remain and the count key reads "3". Records 445, 446 and 447 are 甲, 豪力的大地鼠 and the player's 圍巾兔, and the last one's grades are exactly {50, 4, 19, 27, 58}. Loading again under v2 and then under v3 must still yield 3. If my assumption about the built-in row is wrong, the test will show it, so the comment should state the numbers.

StoreCustomPet only trims the ends of the name. A name like "火\r\n龍\n" keeps its inner CR and LF, and inside an ini value those would corrupt the file. Every line break should be dropped, not just the trailing one, so the record reads "火龍".

On refusal the function returns 0 and says nothing. I want an optional trailing pointer to a string, after editingTail, that receives the reason. The reasons are a full list, one field left empty, or a file that cannot be written. The messages for the first two should be shared constants so the tests and the UI agree. The read-only case can be pinned by setting spetdata.ini to 0444. The test then expects 0, a reason containing 唯讀, and a count key still at "1". The count should stay at "1" because the store should not half-write. If the tests ever run as root, the permission trick may not bite, and cleanup of a read-only file in the fixture's temporary directory still needs a look.

The 150-limit test gains the same check: the 151st store returns 0 and its reason equals the full-list message. Existing callers that pass only the old arguments must keep compiling. So the new parameter gets a default, and the callers in the UI should later be changed to show the reason.